With ",STORAGE" set, runs do not report storage figures today: the share of the system ASP in use, the age of the gathered data, and objects missing in the database or the dictionary. Single-system runs should give all of these in their channels. Multi-system listings should give the ASP share for their summary. A bad figure should fail the system's sizing.

Today the listing loop that measures one system after another calls MeasureSystem with the connection, usability flag, context, failure report and a null callback, and the sizing stops at the table, constraint and index figures. The measuring step is now able to read storage figures from the DB4 info record, but only when the system it is given asks for them. Its setting defaults to none, so this caller has to pass the run's scope, worked out by StorageScopeOf from the STORAGE keyword and whether the run covers several systems. Otherwise sequential listings would quietly lack the ASP share.

I pass true for install_environment explicitly, because the scope comes after it in SystemToMeasure. That keeps the environment installed as before. The parallel listing, the measuring child and the single-system run need the same argument. Tests should pin down that a summary run reads the share alone, that a blank FS_A_DATE is accepted only in that case, and that a share above 100 fails the sizing.